In the plot register, clicking the ellipsis on the district (KLADR) cell does nothing on a new, unsaved row or on an empty list. The district is the first thing a user enters for a new plot. The address tree should open for new rows the same way it does for stored ones.

Today the lambda in GridBuilt fetches PageDataSet() and returns early unless the dataset is active and non-empty. It then passes the current KLADR string to DropAddressTreeUnderCell. The selection callback fetches the dataset again, calls edit() if needed, and sets KLADR. Because of the isEmpty() check, a first row being inserted into an empty list never gets the tree. The callback's own edit() could also disturb an insert in progress. The same pattern appears in the land-user and cadastre-to-KLADR forms. The cleaner fix is to have DropAddressTreeUnderCell take the dataset itself and hand the callback a db::DataSet& already in edit or insert state, rather than adding an insert check at each caller.

Here the callback only has to set KLADR. Storing the row stays with the normal post-on-leave path. The Zors and CadastrToKLADR callers need the same update. CadastrToKLADR should still post at once for stored rows, but not while in Insert state. A test should open the tree on an empty list while inserting and check that KLADR is set on the new row without posting it. It should also check that a stored row still receives the code.